A keyed Postgres recordset with read-ahead enabled fetches a full batch of records by key every time its read-ahead goes stale. A slow client, such as a handheld moving at human pace, lets those records age before it reaches them. So every move pays for a batch of records that are never used. The read size should follow what the client actually consumes.

Today, when ReadAheadServes fails, ReadAround clears the rows and asks for kReadAheadRecords whenever the pool has a freshness limit and the set is not oneByOne_. If the position that failed still lies inside the last batch's range, the batch aged before the client got through it, and the next read repeats the same waste. I want a per-recordset size, starting at kReadAheadRecords. To track usage, FetchCurrent counts moves served from the current batch in a counter on ReadAhead that ReadAround resets. When the batch aged, the size drops to the served count, clamped between 1 and kReadAheadRecords and rounded up to a power of two with std::bit_ceil, so it stays on a few sizes. When the client ran past the batch having used at least the current size, the size doubles back toward kReadAheadRecords. A fixed smaller constant would penalise fast scans, and dropping read-ahead after one miss would never recover.

The count for oneByOne_ or no freshness limit stays 1. The test opens with a one-second limit, sleeps past it, moves once (re-reading only a small batch), updates id 3 elsewhere, moves again, and expects the new name.